Tests that need private log arguments visible toggle the SDK log's "shows private data" setting in different ways. Some flip it on and off by hand, so a failing assertion or early return leaves it switched on for later tests. One test file has its own local helper for this. I want one shared scoped way to do it that always puts the previous setting back.

This logger test file defines a private ShowPrivateData class. It records sdkLog().showsPrivateData() on construction, turns the flag on, and restores the old value in its destructor. Other tests don't use it. The bidding-token test and the request-ads failure test call sdkLog().setShowsPrivateData(true) and later false by hand. If a gtest ASSERT aborts between those calls, the flag stays true. Its final value is also forced to false, not restored. So the cause is duplicated, non-RAII state handling.

I'll move the helper into the shared test logging header next to ScopedLogCapture as ScopedShowPrivateData. It takes a LogHandle& so it isn't tied to sdkLog(), and it is non-copyable so a copy can't restore the flag twice. Here both tests switch to ScopedShowPrivateData show(sdkLog()) and the local class goes. In the bidding-token test the guard belongs in an inner block around biddingToken(), so the flag is back off before the assertions. The capture, unlike before, is set up first. The tests themselves should pin down the existing expectations: private data appears in logged errors and metrics, and the secret and token never show up.